Today the command line knows receivers only by their port. An operator with many sites has to remember which port belongs to which receiver. Backups get named after the port, and there is no record of who read, wrote, set the clock or cleared events on which receiver, or whether it worked. We want a persistent register of named receivers that users can manage from the CLI. Transfer commands should accept a receiver name in place of a port, and backup should be able to cover the whole register. We also want an audit trail that users can view and export.

The argument parser knows each option from a fixed table and each command from a second table. That second table holds the command's allowed options, whether it needs a port, whether it needs --out, and whether it takes a file. Only --port may be repeated, and only backup accepts repeats. After the command is known, a separate check rejects a missing --port for commands that need one. Everything targets a port, so the parser cannot express "the receiver called X". There is also no command to maintain a register or to read an audit log.

On the parsing side I add options for the register's fields: --site, --number, --comment, --config and --name. I add --receiver, which is repeatable like --port and collects into a list, plus --all and --since. I add two commands, "receivers" and "log". The command enum and the CliArgs fields live in the header and grow with them. "receivers" takes free words for the action and NAME: add, edit, remove or list. Rather than teach the parser about sub-actions, I hand the leftover positionals over as words and let the command validate them. That keeps the parser generic, and since words are set and positionals cleared, the "unexpected argument" check no longer fires for receivers. The parser also records the full set of seen options as given. Edit probably needs it to tell "--number not given" from "given", although number is just a string.

The port rules now depend on two options, so I pull them into one function, checkPortChoice, instead of stacking conditions in parseArgs. For backup, --all excludes both --port and --receiver, and without --all at least one of them is required. For every other command, repeated --port or --receiver is an error with the same message as before. Only if the command needs a port do I require exactly one of --port or --receiver, not both. The missing-target message changes to mention --receiver. The receivers command does not mark needsPort, although add takes --port; whether add requires it is checked by the command itself.

I keep the tables hand-counted, so the array sizes must match: 23 options and 12 commands. A mismatch in a constexpr std::array initializer with too many elements fails to compile, but too few silently leaves empty entries. Note that --comment means the receiver's comment for the receivers command, and a trail comment for the transfer commands. The help text must say both. The help also gets the new usage lines, the data-dir location ($ORBISK_DATA_DIR/orbisk.sqlite) and the rule that a failed log write only warns.

Elsewhere, resolving a receiver name to its port happens in the session setup through register access, not in the parser. The parser only checks shape. The transfer pipeline emits audit events, and the backup summary shows the receiver next to the port. Those are already being handled alongside.

Tests should cover these cases:
- read with both --port and --receiver fails.
- read with neither fails with the new message.
- Two --receiver on read fail as "given more than once".
- backup accepts mixed repeated --port and --receiver.
- backup --all with --port fails.
- Bare backup fails.
- "receivers add NAME --port P" parses, with words holding add and NAME.
- log accepts --receiver and --since without a port.
- --all on read is rejected as not applying to the command.
- A repeated non-repeatable option like --comment still errors.